Writing the error log after an error is fragile. If the disk takes the log's name but then fails to take its contents, for example because it is full or failing, the failure is raised as a new error. That error goes back to the process-wide handler, which is the thing that asked for the log in the first place. A log name taken by a symbolic link, a FIFO or a device can also be followed, overwritten or waited on. The log must never re-enter the handler. It should skip names it should not touch without blocking and end the program with code 1 when the log cannot be put on disk.

Today ErrorLog opens the log inside an AbortEachStep recovery point. For each name from errorLogName, it calls platform::writeFile(path, "") to create the file. When that fails, it builds an Error with fileError (kGenCreate, "SET ALTERNATE TO", BASE subcode 2008) and calls raise, so the process-wide handler sees it, and the step is then skipped for the next name. Once a name opens, the log is written afterwards. The header comment says an error while writing goes to the handler like any other. So both a failed creation and a failed write travel through the handler. The handler is StandardEH, which is exactly where ErrorLog is called from on the way out. A full disk can therefore bring the handler back into itself. Creating the file by writing to a path probably also follows a symbolic link to its target, and opening a FIFO can block.

I want ErrorLog to raise nothing at all. I'll build the whole text first with errorLogText. Then I'll open each name through an injectable opener with read-write access, exclusive sharing, replace disposition and followLinks off, skipping any name that does not open. Once a name opens, I write at offset 0 and sync. If either step fails, I remove the partial file and stop trying names, since every other name sits on the same disk. After the loop, the existing "Unable to open error log file" box and endWith(services, 1) still apply. Going through the handler with a recovery point is the pattern the current code suggests, but it is the very loop I need to break, so AbortEachStep and fileError go away. So does the recovery include, probably, if nothing else in the file needs it. The success box is shown only after the sync succeeds.

To test a disk that accepts the name but not the bytes, Services gets an openLogFile function; when it is empty, platform::openFile is used. Tests can return platform::memoryFile with failAfterWrites set to 0. The header comment for ErrorLog has to be rewritten to describe the new behaviour: names skipped without following links, the written-and-flushed condition, removal of the partial log, and no raised error.

Edge cases: a huge regular KRLERROR.LOG is still simply replaced. A folder, FIFO, device or symbolic link must be skipped for KRLERROR.001 without hanging. A link to a regular file must leave that target untouched.

The tests should pin down the following. First, StandardEH with a kGenWrite error, so the dialogue comes, and Abort scripted. The log file fails on write. The test counts that the installed handler is raised zero times and that the opener is called exactly once. ProgramEnded must carry code 1, and the boxes must be the confirm followed by "Unable to open error log file". Second, outside Windows, for each hostile kind in testsupport, ErrorLog must finish within two seconds. The test checks the reported name, KRLERROR.LOG for the huge file and KRLERROR.001 otherwise, and that the written file starts with "\r\n\r\n". A symlink to a file holding "keep" must leave that content unchanged.